When a run is stopped with Ctrl+C or SIGTERM while it is feeding the external encoder, it often does not stop. If the encoder's input pipe is full, or the run is waiting for the encoder to exit, the signal is recorded but nothing wakes up. A run can also hang for good when the encoder leaves a background process holding its error output open. SIGHUP and SIGQUIT end a run without any cleanup, and hitting a file-size limit kills it silently instead of reporting an error. Stopping a run should be prompt and predictable. Separately, two runs aimed at the same output need an advisory lock file so they do not collide.

Today `PipedChild::Write` loops on a blocking `write` and retries only on EINTR. The stop handlers are installed with plain `std::signal` for SIGINT and SIGTERM and only store the signal number. On glibc that probably gives restarting semantics, so a write blocked on a full pipe goes on waiting after Ctrl+C, and so does the blocking `waitpid` in `Finish`. `Finish` also calls `Drain(true)` before waiting. That call probably reads standard error until EOF, so a grandchild the encoder left behind with that pipe open would keep it from returning. SIGHUP and SIGQUIT are not caught at all, and SIGXFSZ keeps its default action, which kills the process without a message.

I will move signal handling into the platform layer so the pipe code can see it, and the interrupt module becomes a thin forwarder. The handler is installed with `sigaction` and no SA_RESTART. It records the signal and writes a byte to a self-pipe. A shared `WaitFor` helper polls the target descriptor together with the pipe's read end and reports false once a stop signal has come. I do not rely on EINTR alone. A signal that lands between the flag check and `poll` would otherwise be lost, and the byte in the self-pipe closes that gap. Both pipe ends are non-blocking and close-on-exec, so the handler never blocks and the pipe does not leak into the child. The handler saves and restores errno. `CatchStopSignals` drains stale bytes and clears the flag so it can be called again. SIGPIPE and SIGXFSZ are both ignored for the whole run, so EPIPE and EFBIG come back as reported write errors.

For writes, the child's stdin becomes non-blocking. On EAGAIN or EINTR I wait for POLLOUT through `WaitFor`, and a stop signal ends `Write` with "interrupted". `Finish` no longer blocks on EOF. It drains without blocking, polls `waitpid` with WNOHANG, and waits up to 100 ms at a time on the error pipe. When a stop signal comes it sends SIGKILL, reaps the child, and returns false. After the child exits it drains once more and closes the error pipe, ignoring whoever else still holds it. If `waitpid` fails with anything other than EINTR, the loop ends rather than spinning. Passing -1 as the fd when there is no error pipe is fine because `poll` ignores negative descriptors. In the forked child, SIGHUP and SIGQUIT are reset to their defaults along with the others. SIGXFSZ stays ignored, so the encoder reports a size limit itself.

For the lock I use `flock` with LOCK_NB on a file opened with O_NOFOLLOW and O_CREAT, and refuse anything that is not a regular file. There is a race: the run that held the lock may unlink the file between our open and our flock, leaving us holding a lock on an orphaned inode. So after locking I `lstat` the path and compare device and inode with the descriptor. On a mismatch I retry, for up to eight attempts in all, before giving up with "keeps changing". `DropFileLock` unlinks while the lock is still held and then closes. EWOULDBLOCK sets `busy` so callers can tell contention from real errors.

The header needs the new declarations, plus doc updates for `Write` and `Finish`. The Windows side needs matching entry points for SIGINT and SIGTERM and LockFileEx. Callers that previously relied on the interrupt module's own handler still need a look, to make sure they call `CatchInterrupts` before starting the child.

Tests should cover these cases:
- A child that never reads: after SIGTERM, `Write` returns false with "interrupted", and `StopSignal` reports SIGTERM.
- A child that sleeps in `Finish`: a signal kills it and the result is false.
- A child that backgrounds a process holding stderr open: `Finish` still returns its exit status.
- Two processes locking one path: one gets `busy`.
- A symlink at the lock path is refused.
- After `DropFileLock`, the file is gone.